After a large scan, recounting duplicate groups and putting them into their categories is slower than it needs to be. The walk over the groups already uses two cores, but laying the groups out by category afterwards runs on one core over every slot. It also fills big buffers up front that are then overwritten anyway. Separately, counting checked duplicates across all groups still sorts every group name into key order, although a count does not need any order. A scan of a million files should refresh its totals and category lists quickly. The results must stay exactly the same.

Today ForEachInHalvesNotingCategories splits the slots at slotCount / 2. From ParallelFrom slots on, when there is a second core, it walks the upper half on a separate thread. When the categories are stale, each live group's part is recorded in categoryOf and counted per half in categoryCounts. Then FinishCategoryNotes runs a counting sort on the calling thread over every slot, from 0 to slotCount. That serial pass undoes much of the gain from the split walk. On top of it, StartCategoryNotes fills categoryOf with NoPart, and categorySlots is zero-filled by assign and then shrunk. Those are two more full passes whose values get overwritten.

I want each half to place its own slots, in parallel, once both halves have been counted. The layout falls out of the per-half counts. Each part starts at categoryStarts[p]. Within a part, the lower half's share comes first and the upper half's share starts right after it. LayOutParts can turn categoryCounts in place into those per-half starting offsets. Because the lower half's share comes first, every part stays in slot order, exactly as the serial counting sort left it. A std::barrier of two fits the hand-off: its completion step runs once both threads arrive, lays the parts out, and then both threads go on to PlaceHalf. The completion must be noexcept. When not noting, it does nothing. The serial path, used below ParallelFrom or on one core, does the same steps in order.

The walk lambda is a template-local type, while the barrier and thread logic belongs in the source file. So I pass the walk through a std::function to a WalkHalves member. The cost of that indirection is one call per half, not one per slot. This also lets the header drop its dependency on thread. Joining the thread and then resetting categoryOf and categoryCounts, setting categorySorted, and clearing categoriesDirty all move into WalkHalves.

To skip the pre-fills, I allocate categoryOf with make_unique_for_overwrite. That makes the walk responsible for writing every slot, so an erased slot must now get NoPart explicitly when noting. Otherwise PlaceHalf would read garbage for it. categorySlots becomes a unique_ptr sized to categoryStarts.back(), probably allocated in LayOutParts without zeroing. Clear has to reset it rather than swap out a vector. Any other code that used categorySlots as a vector still needs a look. I am also updating the header comment: notes are taken not only when groups were added but also when some may have come to have duplicates, which is what notedGrownPastOne tracks.

There are a few edge cases. With an odd slotCount, the upper half has one extra slot, and that is fine. If a half has no live groups, its shares are all zero and its placement writes nothing. Once counting is done, only the barrier completion touches categoryStarts and categoryCounts before placement begins. After that, each thread writes only its own disjoint ranges of categorySlots and reads only its own slots of categoryOf, so nothing races.

In DeletionEngine, the non-deleting count in ProcessCheckedInAllGroups does not need ForEachInKeyOrder. A plain ForEach avoids building the key order that the panes no longer ask for, and RunScope is only needed when deleting.

Tests should pin down that the category ranges and their order match a straightforward serial layout, both below and above ParallelFrom. Erased groups must never appear in any part. Groups that grow past one member must move into the with-duplicates part on the next recount. The checked count must equal the sum taken in key order.